The flag benchmarks report a settled_share counter for every family. For a batch that takes no flag bounds at all, which now includes the saturation-by-temperature family, the counter reads 0. That looks like the bounds settled nothing. The benchmark output should tell "bounds not used" apart from "bounds used but settled no rows", so that the numbers are not misread when comparing families.

Right now SettledFlagShare runs the batch with statistics and divides settledFlags by settledFlags plus exactFlags. When that sum is zero it returns 0, and BatchFlags always stores the result as settled_share. The evaluation path is about to stop building a StateFlagMemo for the saturation-by-temperature family, because that family flags a row with a single comparison. Its rows then probably land in neither statistic, and the benchmark prints a share of 0 that looks like a total failure of the bounds. Batches below kRowsForFlagBounds, or ones that do not answer from tables, probably end up in the same state already.

I'll have SettledFlagShare return -1 when no rows were counted. BatchFlags sets the counter only when the value is non-negative, so the counter is absent for those batches instead of holding a fake value. I could have made the helper return an optional, but a sentinel with the comment updated keeps it small, and the helper is only used here.

A check should confirm that the saturation-by-temperature benchmark reports no settled_share counter. It should also confirm that families that do use bounds still report a share, including a real 0 when their bounds settle nothing.